The code base puts the `&` and `*` of references and pointers next to the variable name (`const AppError &e`, `const char *const`). The project's preferred style attaches them to the type (`const AppError& e`). The mix makes the sources look inconsistent and adds noise to diffs whenever an auto-formatter touches a line. All declarations, parameters, range-for bindings and catch clauses should use the type-attached form consistently. No behaviour should change.

Today the reference and pointer declarators sit against the name everywhere. This shows up in the seam interfaces (`ShowMessage`, `ShowFileDialog`, `ShowColorDialog`), the Qt implementations and `FromQColor`, the error-reporting declarations, the parser test helpers, and the settings tests with their range-for loops, structured bindings and `catch (const AppError &e)` handlers. Nothing is wrong functionally. It is purely a matter of how the tokens are spaced.

I'll move each `&` and `*` onto the type, including unnamed parameters like `const std::array<Rgb, 16>&` and pointer constants like `const char* const`. Structured bindings become `const auto& [unit, number]`. Overrides must stay textually consistent with their base declarations only for readability, not correctness, so I'll still change the interface, the Qt seam and both fake seams together. That way nothing is left half-converted.

Other files probably share the old spacing and still need a look. The formatter configuration likely needs its pointer alignment setting updated too, or the next format run will undo this. No new tests are needed. The existing suite (settings loading, error numbers, parser failures) should compile and pass unchanged, and that confirms the edit is whitespace-only.